When Calorant does not end normally during a recording, the samples taken so far are lost. The document now keeps a journal of the running recording, but the recording commands never decide when that journal has served its purpose, and nothing offers its contents back. The journal should stay only while a recording still needs it: after a successful save of a stopped recording, or once the user gives the recording up, it should be discarded. At the next start, a leftover journal should be offered back with its start time and how many whole samples it holds.

Today the recording commands ignore the journal entirely. `save()` returns nothing, so a caller cannot tell a written file from a cancelled or failed one. `run()` saves only on Yes to `kSaveBeforeRunQuestion`. `offerSaveBeforeClose` and `saveUnsavedWithoutAsking` likewise save and stop there. The document now begins a journal when a recording starts and appends each recorded sample, and it exposes `retireJournal` and `restoreJournalled`. Nothing calls them yet, so a journal would outlive every recording.

The rule I want is that the journal goes when its recording is safe in a file or has been given up, and only then. To tell "safe in a file" apart from cancelled or failed, `save()` has to return whether the files were written. I put the retirement in `writeRecording` on success because every path that writes a recording passes through it. There is one exception: a save made while the recording still runs must keep the journal, because the samples still to come need it. A small `recordingRuns()` checks `recording() && !stopped()` on the store. Retiring on stop would be wrong, since a stopped but unsaved recording is exactly what a crash would lose.

"Given up" covers several places. In `run()`, a No to the save question means the old data is abandoned, so the journal goes. At close, the journal stays only if the question was asked, the user said Yes, and the save did not succeed. In every other case it goes: No (even while recording), no question at all because there is a single sample, or a successful save. Then the next start can offer it back. `saveUnsavedWithoutAsking` retires when there is nothing to save. It also retires after a successful save, even if the recording was running, because the programme is ending and no sample will follow. A failed save there leaves the journal in place. When a new recording begins after a failed or cancelled save in `run()`, the old journal is probably replaced by the new `begin`, but that still needs a look.

For the start-up offer, a journal with no whole samples cannot be restored. It gets a plain message (`kEmptyJournalMessage`) and is discarded. Otherwise I ask a question that gives the run start time as "%m/%d/%y %H:%M:%S" and the sample count, with the singular "1 sample". A damaged journal gets a different wording that says how many samples are whole, with matching is/are and it/them. If the answer is Yes and the document restores the recording, the journal stays, because the restored recording is not yet in a file. On No, or if restore fails, it goes. I build the question in a free `journalQuestion` function so its wording is easy to test.

The header needs the new declarations, the `JournalFormat` include, and comments saying when the journal goes. This file needs `CalendarTime` for `formatTime`. Whoever reads the journal at start-up should probably call the offer, and that caller still needs a look.

Tests should cover these cases:
- A mid-run save keeps the journal.
- After stop, a save into a missing folder keeps it, a cancelled save keeps it, and a good save removes it.
- No to Run's question removes it.
- Yes at close followed by a failed save keeps it, and No at close removes it even while running.
- A single-sample close removes it.
- An unasked save on a termination signal removes it.
- A journal left after four samples produces exactly "…restore the recording started 11/14/23 22:13:20 with 4 samples?", and Yes restores four samples.